The experiment window's counts and ratios cells and the result table do not draw on one shared source. The window also exposes its internal experiment control, and the cells take raw strings that are not put into the pupil's language. The table the pupil sees, its saved form and the result table should all come from one model. Numbers should be in the pupil's language's form, so the on-screen table, the texts and the saved results agree.

Today ExperimentWindow keeps a grid of QLabel cells, indexed by count or ratio and by outcome, plus a separate ResultTable. Each cell is filled through setText, which takes a std::string_view. That means the window formats numbers itself and hands plain strings to the labels, with no locale involved. The public control() accessor lets callers reach straight into m_control, probably to read the counts for the table or the saved file. So there are several places that each rebuild the same figures. tableTexts() promises "the table as the window shows it", but nothing makes sure the cells, that text and the result table agree, or that decimals follow the pupil's language.

I want one RunTableModel, owned by the window as m_run, that the cells show and the result table reads. The cell helper becomes show(QLabel*, const QString&), so the text is already formatted in the pupil's locale before it reaches the label. Dropping control() takes away the side door, and callers have to go through the window's own outputs. I still need to check every user of control() and move it to tableTexts() or the model. The doc comment on tableTexts() should now say the texts use the pupil's language's form. The CSV comment does not say which form it uses, and I should probably check whether the CSV keeps a fixed, machine-readable form. A test should pin down that tableTexts() matches the cells for a locale with a decimal comma, and that the result table shows the same values after each trial.